A watch over many stations has no cheap way to learn which chains the central server holds a signed head of. The only way today goes through the full per-station check. A light listing is wanted: each station and its chain names, in order, without running any check.

Today CentralSealCheck offers run, which checks stations, and stations, which reports unsealed counts along with chain names. advance goes on with one chain from where its last check ended. None of these just names the chains that have a signed head. A watcher that looks across many stations wants the chain list first and the checking later, one chain at a time through advance. Going through run or stations would do more work than the watcher needs at that point.

So I'll add signedChains. It reads only the station and chain columns of seal_head, ordered by station and then chain, and builds a Chain for each row. Every other field is left at its default, meaning named but not yet checked. The ordering keeps the output stable, which a watcher comparing lists over time will probably rely on. The header needs a declaration and a comment saying that only the heads are read. A test should seed heads for two stations and assert the exact station and chain pairs in order. It should also assert that an empty seal_head gives an empty list.